The benchmark tool prints a table of start-up times, screen opening times, memory and processor use for every screen. The new shower explorer screens, English and Romanian, are not measured at all. Nothing tells us how long one control step takes when it recomputes the shower and repaints the three views, whether every view really repaints, or whether memory grows over many steps. Add rows for these, with goals, and a quick way to run only the explorer's rows without the slow cold-start runs, so interactive responsiveness can be checked cheaply while tuning.

Today the benchmark in main first runs the two cold-start measurements as child processes, then loops over allScreens() and times ten opens to first paint for each, then churns screens for memory. Once the explorer classes Dialog14 and Dialogr14 are in the screen table, they get an opening time, but that is all. The explorer is interactive, so what counts is the cost of each control step: the model recompute plus pushing series into the charts, the layout and the repaint. The table has no figure for any of that.

I want to drive the real widgets the way a user would rather than call the model directly. I find the controls by object name: energySlider, primaryBox, zenithSlider, modelBox, azimuthSlider, siteBox and newShowerButton. I step through them in turn. A slider moves by singleStep and turns back at either end, a combo box cycles to its next index, and the button gets clicked. Then I flush posted events and process events twice so the repaint lands inside the timed window. To split compute from paint I read the explorer's own lastComputeMs() right after the change. That only works if the recompute runs synchronously inside the setter, so I still need to look at how ShowerExplorer reacts to its controls. Paint is then the total minus compute. This beats timing the model in isolation, because the chart work is probably the larger share and only the full path shows it.

Timing alone doesn't prove the views updated, since a step that repaints nothing looks fast. So I put an event filter on the viewport of each QAbstractScrollArea named profileView, footprintView and pulseView, count Paint events per step, and report in how many of the 1000 steps all three painted. The filters come off afterwards because the same screen is swept again. Since every step changes some parameter, each one should in principle repaint all three, and the count exposes any view the explorer forgets.

Edge cases. The first steps pay for fonts, glyph caches and chart item creation, so I run a 50-step warm-up that isn't recorded. For the 99th percentile I sort a copy and index at p times the size, clamped to the last element, and return zero for an empty vector. The slider bounce checks both the maximum and the minimum before stepping, so a slider never gets pinned and turned into a no-op. For memory I do a further 1000 untimed steps to settle, read residentMegabytes(), run 10,000 more, and read it again. I only do this for Dialog14, since the model and the views are probably shared between the two languages.

The goals I print are at most 8 / 16 ms for the median and 99th percentile of a step, growth under 2 MB, and at most 100 ms for opening either explorer screen. I also add a --explorer mode, passed where the executable path normally goes. It skips the cold start and every screen except those whose class name ends in "14", and it returns before the churn section. The explorer header and the QAbstractScrollArea, QComboBox, QPushButton and QSlider includes have to come in. Elsewhere the explorer screens need to be listed in allScreens() and in the factory table that makeScreen uses.

A test of this tool would mainly pin down that the object names it looks up exist on both explorer screens, because a null findChild for the explorer or a view would crash the sweep, and a missing control would just make its steps do nothing. It should also pin down that a step on each kind of control leads to a paint in all three views.